Opening a document can still freeze the program. The current guard checks the path before opening it, so a file that is swapped out in between, or a file whose read would block, can still hang the reader. Opening should fail cleanly instead.

Right now CRADuzuduDoc::OnOpenDocument calls std::filesystem::is_regular_file on the path and only then opens it with std::ifstream. Those are two separate lookups. Whatever sits at the path when the stream opens is what gets read, and if that is a FIFO or a device, the ifstream open or read can block for ever. A regular file on a slow or blocking source can stall the read as well. Checking the path more carefully first would not close that window, so the check has to be made on the descriptor that is actually opened.

My plan is a helper, OpenForReading. It opens without blocking, fstat's the descriptor, rejects anything that is not a regular file and returns the fd or a negative value. A small streambuf, FdInBuf, wraps that fd so Load(std::istream&) stays as it is, and I close the fd after loading. Reads that would block should fail and not be retried, which makes Load fail. The filesystem and fstream includes go and unistd.h comes in. Tests should check that a FIFO path returns false quickly with the error text "Failed to open document.", that a directory or a missing file fails too, and that a normal file still loads.